When code walks the kPinBoxes table, each entry is bound to a local called `spec`. That name says nothing about what the entry is, so the preset and form code are harder to read. Rename it to describe a pin box, consistently in every place that iterates the table. Behaviour must not change.

In applyPreset, the loop over kPresetKeyOrder takes each entry of kPinBoxes as `const PinBox& spec`. It looks up the entry's presetKey in the line, builds the not-found and wrong-pin messages from signalName, and stores the parsed value in pins. The form's buildPinGroup does the same with a local `spec` to read label and labelColor. The name `spec` is vague. Next to `found`, `box`, and the combo box `box` in the form code, it doesn't tell the reader that it is the static description of a pin box. Naming it after its type, `pinBox`, makes it clear at a glance.

This is purely a rename of a local variable in each function. I keep `box` as the index because it is already used for pins[box], and I leave the PinBox struct and its fields untouched. Because the bindings are local, nothing outside these functions is affected. I should still grep for any other loops over kPinBoxes that use `spec`, so the naming stays consistent. Existing tests on preset parsing, such as the missing key, a non-numeric value, and pins outside 1..kHighestPin, should pass unchanged. That is the check that nothing but the name changed.